The outer-scales window test builds its own main frame by hand. In SetUp it creates the frame, sizes it to 1000×700, shows it, activates it and waits for it to become active, and in TearDown it destroys the frame. Other UI tests probably repeat the same boilerplate. The test should reuse a common shown-frame fixture so that frame setup stays in one place and is done the same way everywhere.

Today OuterScalesWindowTest derives from ShellTest and does all the frame work itself. It owns a std::unique_ptr<CMainFrame> named frame. In SetUp it constructs the frame, resizes it to 1000×700, shows and activates it, and asserts qWaitForWindowActive. It then fills g_localStore with nameless waypoints over Europe. TearDown resets the frame before calling ShellTest::TearDown. This pattern is likely duplicated across test files, so I want the fixture to come from a shared base, uitest::ShownFrameTest. The base should own the frame, show and activate it, and destroy it before the shell teardown.

I switch the using-declaration and the base class, then call ShownFrameTest::SetUp before adding the waypoints. I drop the member and the TearDown override because the base now handles both. The helpers View() and the keyClick wrapper still use frame (frame->View() and frame.get()), so the base has to expose frame as a protected std::unique_ptr<CMainFrame>. I still need to confirm the base uses the same size and asserts activation, because the circle-coverage checks depend on the window geometry. The base must also fail SetUp cleanly if activation times out. The existing assertions on the outer scales should pass unchanged, and I add no new tests.